The header comments for ImageMgr's create and loadFromSurface do not say what these functions return. Other calls nearby spell out their return values. Callers cannot tell from the header whether to check for errors, or which codes to expect. Both comments should state the return contract.

The comments in ImageMgr mostly document return values. decode and load give the image id (> 0) or the specific negative codes they can return. create and loadFromSurface are the exceptions. create only notes that it makes an empty image and that the flags are reserved. loadFromSurface only covers who owns the surface. A caller reading the header has to open the implementation to learn whether a negative result is possible. I am adding the same kind of note to both. create returns the image id (> 0) and cannot fail. loadFromSurface returns the id, or RC_ERR_INVALID for a null surface or for pixels that could not be converted.

Before writing these, I need to check the implementations to confirm that create has no failure path and that loadFromSurface returns only RC_ERR_INVALID on failure. This is part of a wider effort to document return codes, alongside the window, panel and drawing headers. A test could check that loadFromSurface(nullptr, name) gives RC_ERR_INVALID and that create always returns a positive id.